Every time a dashboard item tile gets a new item or its module's reachability flips, the whole card inside it is thrown away and built again. That is wasteful. It can flicker. Any state held by the old widgets is lost, such as keyboard focus or a press or long press in progress. Reachability refreshes can happen often, so this churn shows. The tile should keep the same card and child widgets for its lifetime and only change what it displays: icon, texts, colours, the unreachable badge and whether a tap does anything.

Right now `DashboardItemTile::build()` starts with `delete _card` and clears `_badge`, then builds everything from scratch. That means a fresh content widget, an `IconCircle` built with its glyph and colours passed to its constructor, title, subtitle and state labels with the subtitle and state palettes set by hand, an optional `DashboardUnreachableBadge`, and a new `AppCard` whose `Args` carry the colours and the tap and long-press handlers. Both `refresh()` and `setItem()` call `build()`, so a reachability change alone rebuilds the entire widget tree. Nothing in the tile is stable: pointers change, focus goes with the deleted card, and a long press that spans a refresh is cut off.

I want to split the work in two. `build()` creates the structure once. It makes the content row, the icon, the title, subtitle and value labels kept as members, the trailing column kept as `_states`, and the `AppCard` with padding and the long-press handler. It ends by calling a new `showItem()`. `showItem()` holds everything that depends on `_shown`, and both `refresh()` and `setItem()` call it instead of `build()`. Since `build()` no longer deletes anything, it must run exactly once, probably from the constructor. I need to check that no other path still calls it, or a second card would be appended to the layout.

This needs setters where the old code only had construction. `IconCircle` gets a parent-only constructor and a `set()` that returns early when nothing differs and otherwise calls `update()`, so repeated refreshes don't repaint. `_mark` needs a default initialiser now that the constructor no longer sets it. The labels get their text through `setFullText`, and the colour goes through `Look::setPaletteTextColor` in place of the copy-modify-set palette dance. The card needs `setColors` for fill and border and `setOnTap` for the handler. I still need to confirm that `AppCard` exposes those, or add them, and that `setOnTap` with an empty function really disables tapping, since `tapEnabled()` can change between items. An alternative is to keep rebuilding but preserve focus by hand. That patches one symptom and leaves the churn, so updating in place is the better route.

The badge is the fiddly part. The old code added it to the state column only when unreachable, between the value label and the trailing stretch. Now I create it lazily the first time the item is unreachable, parent it to the content widget via `_value->parentWidget()`, and insert it at `_states->count() - 1` so it lands before the final stretch. After that it is only shown or hidden. An item that is never unreachable never pays for a badge.

The colour choices must stay as they were. Unreachable uses a 4% error mix with a 35%-alpha error border. Active uses a 6% primary mix with `outlineVariant`. Otherwise it is the neutral `surfaceContainerLow` with `outlineVariant`. The subtitle is error-coloured when unreachable, and the value is error, primary or `onSurface`. The block after the colours, which uses the module's name or mid when unreachable, runs on every `showItem()` call now, so it should be harmless to repeat.

A test should call `setItem` twice and flip reachability through `refresh()`, then check that the card, icon and label widgets are the same objects each time. It should check that the title, subtitle and state texts follow the item. The badge should appear when the module is unreachable, hide when it is reachable again, and never be duplicated. Tapping should do nothing when `tapEnabled()` is false and work again once it becomes true.